When a folder is dropped on the source list, the Windows build has no way to take in the files of its sub-folders as well. A whole music library therefore can't be added in one drop. The Qt build is getting an "Include sub-folders" option in the list's context menu. Windows should offer the same option in the same place, remember it between sessions like the other settings, and let a dropped folder bring in its whole tree.

The view interface now requires IncludeSubfoldersChecked and SetIncludeSubfolders. So the Win32 MainWindow has to implement them, or it won't compile against the presenter. The Win32 list is a plain list view with no persistent menu to hold the check state, so I'll keep a subfolders_ bool in the window. It starts false, and the presenter sets it when settings load. I'll add a ShowListMenu that builds a popup with a checked or unchecked item on each WM_CONTEXTMENU aimed at listView_. It also has to handle the keyboard case where lParam is -1 by placing the menu at the list's corner.

I'll give the menu item a public command id, kIncludeSubfoldersCommand, declared in the header. That way WM_COMMAND can route it to presenter_->IncludeSubfoldersToggled(!subfolders_) before the control lookup, and a test can send the same WM_COMMAND without driving a popup. Only a menu-style notification code of 0 should count, so it can't be confused with a control id. Setting the bool directly from the presenter means loading settings doesn't count as a user change that needs saving. The test should toggle through WM_COMMAND and check that the saved key reads "1". It should then drop a folder tree and confirm that the nested track without a newer output is queued to its own output path, while the one with a newer output is left alone.